Clicking "Enregistrer la liste" in the durations window can freeze the whole window. The save dialog looks at the drives on the window's thread, and a network share that does not answer blocks it. The list is also written through the same background writer as the remote-control file, so it can end up waiting behind that file. A failure is silently lost if the window was closed before the writer answered. The dialog should open without ever blocking the window, and the list should be written independently. A failed save should always be reported, even when the window has closed.

Today Command5_Click builds a proposed name from the lists' folder and the title. It then calls Dialogues::courant().enregistrerFichier directly, a synchronous dialog on the GUI thread, and carries on with the returned path in the same function. The list goes to EcrivainFond::commun(), whose callback computes an EchecEcriture::phrase and posts back to the application object. That posted lambda returns early when the QPointer `moi` is null, so a failed write after the window closes is never shown.

The freeze comes from the dialog itself. Enumerating drives, including unreachable shares, happens before it appears. The fix is to look at the drives off the window's thread first and only then open the dialog, with the busy pointer shown meanwhile. That makes the save asynchronous. I'll give the panel a ChoixFichierFond member, owned by the panel so it dies with it. Command5_Click will call m_choix->enregistrer with the title, the proposed path, the filter and a continuation. That helper's false return means it refused to start, most likely because a look is already running. I'll answer that with a bip rather than stacking a second dialog.

Everything after the dialog moves into a new private enregistrerSous(QString chemin). It keeps the existing checks: an empty path means cancel, and an empty List1 does nothing. The extension handling, title checks and row validation stay as they are. I won't try to keep a synchronous dialog with a background pre-check inside the same function, because blocking while waiting would bring the freeze back.

For the writing, the trainer's own file should not queue behind the remote-control file's writer. I'll switch to EcrituresFormateur::ecrire, which takes both the real path and the Windows-style path to show, and hands back a ready reason. This probably means it delivers its callback on the GUI thread already, so the invokeMethod hop and the EchecEcriture include go. That needs a check before relying on it. The failure box becomes a static direEchec(QWidget*, reason). It serves both the in-function `echec` lambda and the writer's callback. When `moi` is gone, it parents the box on QApplication::activeWindow(). listeEnregistree is still emitted only when the panel exists. QCoreApplication becomes QApplication for activeWindow.

Edge cases to watch:
- The panel can be destroyed while the drive look is running. Because ChoixFichierFond is its child, its continuation should be dropped too; I'll confirm that it is.
- A second click during the look gets the bip.
- A cancelled dialog ends in enregistrerSous returning early without a signal.

The header needs the forward declaration, the new members and an updated class comment. The tests can no longer click and immediately expect the dialog. They need a helper that scripts the file answer and any expected message, clicks, and then waits until the dialog view count grows. The signal waits should become QTRY_COMPARE on the cumulative count, since the write may finish before a spy wait starts.

The tests should pin down several things: the proposed default name and the dialog title, the exact bytes written, and the second save to a folder-bearing title. A failed write should still show "Fichier indisponible" with its reason. Ideally one more test covers a failure arriving after the panel closes.